Several test files repeat the same boilerplate to run the pattern render command: each builds its own output and error strings and text streams, calls the render, and flushes by hand. This is duplicated and easy to get subtly wrong. The export dialog test should run the render through one shared test helper that returns the status, stdout and stderr together, like the other render tests.

Today the export dialog test's `patternRender` declares two QStrings, wraps them in QTextStreams, and calls `runPatternRender` directly. It flushes only `errStream`, then checks the status against zero and prints `err` on failure. The render command tests carry a near-identical copy in `render` and in the file-name-bytes test, with their own `Outcome` struct, so every call site has to remember to flush. I want one helper in a shared test-support header that does the stream setup and flushing once and returns a result holding status, out and err. It also needs an overload taking a byte list, because the GBK file-name test passes raw bytes.

Here `patternRender` collapses to calling `test_support::runRender`. It keeps its `EXPECT_EQ` on the status with stderr as the failure message, and it still returns the status, so its callers stay the same. The include moves from the render command header to the new helper header. Existing assertions on exported file contents should keep passing, with no new behaviour to test.